Rakety picture sizes are looked up by index modulo 256, so shot pictures (Kind + 23, up to 278) and out-of-range indexes quietly return another picture's size. Every index should resolve to its own picture, and a missing picture should raise the usual lookup error.

Today RaketySizes::Of masks the index with 0xFF and caches by that value. Object pictures fit in 0..255, but shot pictures are Kind + 23. A shot of kind 250 asks for picture 273 and gets the cached or looked-up size of picture 17 instead. Nothing fails, and collision and drawing sizes are simply wrong. Negative indexes alias in the same way. Making the mask wider would only move the wrap point. The real problem is that an index which should fail is turned into one that succeeds.

I plan to size the cache to 256 + 23 entries and index it directly. Anything below zero or at or past that bound skips the cache and goes straight to PictureAt, which raises the lookup error for a missing picture. An index outside the cached range that does exist still returns its real size. The header comment and the arrays change to match the new bound. Tests should check that MediaError is thrown for a missing object picture (200) and for shot kind 250 (picture 273).